When the disk is so full that neither the journal table nor the log file can grow, a measurement that cannot be filed is lost. The operator's box still says the log holds it, but the log write failed too. Instead, such results should stay in memory and be filed once there is room again. The box must not claim they are in the log. Whatever is still held when the program ends should go whole to standard error. For journal-less types ("medic", "police"), the close should account for what it hands over itself, counted as not filed.

Today the main-form tests play a full disk by hand. Each one calls getrlimit, ignores SIGXFSZ, tightens RLIMIT_FSIZE, and later restores both, and this is repeated in two tests. The once-per-burst test also has a local lambda that begins a burst, hands over n measurements, reads LastRecordFiled, ends the burst and pumps events. If an ASSERT fails between tightening and restoring, the limit stays on for the rest of the test process. Every later test would then see writes fail for reasons that have nothing to do with it.

The new behaviour comes from the journal controller. Its unfiled path now checks whether Dbg().Print actually wrote the line. If the line is not in the log, the record goes into a kept store and a retry timer starts. placeKept runs on the timer and at each burst's end. It tries MergeRecord and falls back to logging the line. The notice now takes whether the result was logged, so the box can stop claiming the log has it. The close writes any remaining kept records to standard error under TKeptMeasurements::StandardErrorPrefix().

In this file I turn the limit into a small RAII class, FileSizeLimit. It sets the limit in its constructor and has an idempotent Lift that the destructor also calls. Tests that must lift at a precise point call Lift, and an early exit still restores the limit. The burst lambda becomes a free function, handOverBurst, taking the form, so several tests can share it. Both existing tests switch to these without changing what they check.

The new test needs a limit that neither file can grow past. I use the smaller of the two current sizes, and the test needs the limit twice, so I hold it in a unique_ptr I can replace. The first case hands over 1..3 under the limit. There should be one box, whose text is the notice with logged set to false, and no "не записано в журнал" line in the log. Then I lift the limit and run one more burst, which should be filed. Its end also places the kept three, so the status reads 204 records (200 + 3 + 1), still with no unfiled lines and still one box. In the second case I tighten again, hand over 30 and 31, and close while the limit is on, capturing standard error. I lift only after FormDestroy, so nothing slips into the log during the close. Exactly two prefixed lines should appear, each with its record's hex bytes once. The log should still hold no unfiled line, because the results went to standard error and nowhere else. gtest's capture probably writes through a temporary file, so the lines must fit under the limit. With 200 rows in the table that is likely, but I keep the assertion message printing the captured text.

The journal-less test grows as well. After the two measurements the manager has already handed over, I push twenty more (3..22) just before FormDestroy. The manager hands over one at a time on the main thread, which does not run before the close, so those twenty are probably handed over by the close itself. The log should then hold exactly one "Измерений при закрытии: N; записано в журнал: 0; не записано в журнал: N" line. It should hold no "Измерений передано в журнал при закрытии" line, and 22 unfiled lines in all. The existing check that the first two appear with their whole bytes stays.

The header for TKeptMeasurements has to be included for the prefix. The FullDisk helper gains LimitFileSizes and Free elsewhere. The Debug test separately pins down that Print reports a line as not written, leaves no torn line, and returns false for a repeat it leaves out.